When events are delivered on the main thread, a progress handler can already stop the conversion and wait in a nested event loop (a modal box, say) until the run ends. An OnPreviewBitmap handler that does the same probably hangs instead, or never sees the run end, because a worker waits for that handler while the handler waits for the workers. Preview handlers should get the same no-deadlock, in-order delivery as progress handlers.

Today only progress events take the non-blocking route. A worker off the main thread pushes a TProgressInfo into progressMail_'s deque and posts DeliverProgressMail. That function drains the deque on the main thread, one handler call at a time, and skips re-entry through the delivering flag when a handler runs a nested loop. Preview events probably still go through a path where the worker waits for the handler; I still need to look at that path. Rather than copy the progress struct for previews, I'll make the mail generic. TEventMail will queue std::function calls that take the owner, with a shared Post and Deliver. There will be one mail per event kind, progressMail_ and previewMail_, so each kind keeps its own order and its own inHandler lock. Each posted call captures a copy of its record, so the worker can go on at once.

The destructor now has to null the owner and wait on inHandler for both mails. Deliver's old check that onProgress_ is set goes away, so each posted call, and CallHandler, needs a look to make sure an unset handler is skipped. The nested-loop test should run for both kinds. In the preview case it encodes mpeg4/mp2 so bitmaps come out. It should check that the handler was entered, that the run ended inside the nested loop, that there are three terminates, and that neither task is marked finished.